Several test files each define their own copy of the same small helpers. One sends the refresh-cache query with the item's record. Another invalidates the item window and repaints it at once. The copies differ slightly in name and form, and that makes the tests noisier than they need to be. I want these operations available in one shared place in the test support, and the options-dialog tests should use it as the other tests do. The dialog test's five separate label checks should also report which control fails, when one does.

The options-dialog test file has a private RefreshQuery in its anonymous namespace. It sends WM_TODAYCUSTOM_QUERYREFRESHCACHE with the address of loaded.record and casts the result to int. The item-window tests have the same function plus a PaintNow that calls InvalidateRect and UpdateWindow. The navigation and launch fixtures each carry their own Query and Repaint members doing the same thing. Every test already works through the LoadedItem object, so the natural home for these is LoadedItem itself, as Query and Repaint methods. That is better than a free helper header, because loaded.Send and loaded.Resize already live there and the call sites read the same way.

In this file I drop RefreshQuery and call loaded.Query() for the two checks. The first expects 0 before the dialog opens. The second expects 1 after closing, because closing marks the item dirty. Query has to return something that EXPECT_EQ can compare against 0 and 1, probably the LRESULT. The old int cast is not needed for that comparison. While I'm here I fold the five label assertions into a loop over an array of the expected Chinese strings, tagging each failure with "control " and the index. That way a mismatch names the control without five near-identical lines. The button and radio label texts stay exactly as they were.

The other files change the same way, and I'll check that every use of the fixture members and free helpers moves to the shared methods. The launch test's NeededHeight wrapper also goes, so its callers need a look. The assertions themselves must not change meaning: dirty, cleared by paint, and height reported.